If the X server goes away while there are unsaved edits, for example because the session is killed, the program ends and those edits are lost. No recovery copy is kept for them, unlike when the window is destroyed or on SIGTERM or SIGHUP. A lost display connection should keep the unsaved scene in the recovery copy, so the next start can offer it back.

The exit hook registered through installRecoverySignals currently does two things. It lets a running write finish, and it removes a copy this run wrote when sceneUnsaved() is false. It never writes anything itself. When the X connection is lost, Xlib ends the process through exit(), so only this hook runs, and any edits the copy does not hold yet are dropped. The fix belongs in this atexit path, because that path already covers every way the process ends through exit(). If the scene is unsaved, I write the copy with writeRecoveryNow and report failure on stderr naming RECOVERY_FILE_NAME. Otherwise I finish any running write and unlink our own copy as before.

One edge case matters. When the normal exit sequence is underway, which is when getExiting() is nonzero, it has already had its chance to write the copy (leaving anyway). It has also cleaned up the XML library the writer needs. In that case I only finish the running write. That needs app_state, and the header comments for the file and for installRecoverySignals should describe this. A test should stop the X server after an edit, then check that the program exits and that the copy is a valid scene holding one more primitive than escena.xml.